Every place that drives the live receive path outside the window, including this soak run, the capture-to-database converter, the line-rate benchmark and the capture/live comparison test, assembles FieldBoard, LiveStore, FrameDecoder and FrameReceiver by hand. Each one also ticks sampling its own way, through cycle.Timer1_Timer() or HeadlessRecording::tick. The soak run should drive the same receive path and the same 4-second sampling tick that the monitor uses, so that its memory figures describe the code that actually ships and not a private copy of the wiring.

Right now the soak main builds a LiveStore, a FieldBoard, a FrameDecoder over both plus the ManualClock, and a FrameReceiver on top of that decoder. It feeds PlantModel frames through receiver.onReceive and drains board.takeWritten(). It then constructs SamplingCycle with store.LiveValues, switches recording on through cycle.setRecording(true), and ticks by calling cycle.Timer1_Timer() every 4 simulated seconds. The chart state therefore owns its own buffers, and the cycle does its own sampling.

The receive stack is being collected into ReceivePath, and sampling moves into a Sampler. The Sampler owns the live buffers and notifies listeners on each tick. ChartState takes sampler.buffers(), SamplingCycle stops taking the live values, and it registers as a listener instead. Recording is switched on via sampler.core().setRecording(true). The tick becomes sampler.tick(clock.now()), and frames go in through path->onRead. The other callers move to the same shape, so the soak has to move with them or it stops compiling. I could keep the hand-built stack here, but then the soak would measure wiring that no longer exists anywhere else.

The live buffers are large, so I allocate ReceivePath on the heap, as the benchmark does. The Sampler must be built after the path because it holds a reference to path->store().LiveValues. ChartState must be built after the Sampler for the same reason. The cycle needs to be added as a listener before the first tick, or the early samples will never reach the chart. The check that matters is that the soak still advances and records over the full run, and that its warm and final resident sizes stay comparable.